The zoom-reach tests and the panel-fit tests each define their own helpers for building a test image header and a test view. The `View` builders are identical. The `Metre` builders differ: one takes a line step and pixels a turn from a fixed 10 m top, the other takes only the top. When a case needs a default changed, it has to be changed in two places that can drift apart. Both test files should build their fixtures from one shared set of helpers, with the same defaults as now, so every existing case keeps its meaning.

Right now the zoom-reach test file has its own `Metre(lineStep, pixelsPerTurn)`. It fixes RecStart at 10.0 and RecEnd at 11.0. It also has a `View(zoomStep, zoom21Enabled, pixelMode, viewMode, lock)` that sets the choices, a PaintBoxHeight of 880, ImageOpen, and Zoom21Enabled. The panel-fit test file has the same `View` word for word and a `Metre(double top)` that sets a one-metre span from the top, with TagStep 100 and PixelLine 360. I'm moving both into a shared `MetreViews.h` and including it from both files, so there is one definition of each.

The two `Metre` signatures have to become one. The panel-fit form needs the top, and the zoom-reach form needs the step and the pixel count. So the shared helper probably takes the top first and then the line step and pixels a turn, defaulting to 100 and 360. That makes the panel-fit calls compile unchanged. The zoom-reach calls that pass arguments must now pass 10.0 first: `Metre(250)` becomes `Metre(10.0, 250)`, and `Metre(100, 1441)` becomes `Metre(10.0, 100, 1441)`. A bare `Metre()` only still means a 10 m top if the shared header gives `top` a default of 10.0. I need to check that when I write it, because panel-fit always passes a top explicitly.

Since these helpers will sit in a header, they should be inline or in an anonymous namespace, so that two test files including it don't collide at link time. Nothing new needs testing here. The check is that every existing case in both files keeps its expected values once it uses the shared builders. In particular, the 1440 versus 1441 pixels-a-turn rows still have to land on the same side of their limit.